The table of per-species card name fragments (NO2, NO3, NH4, ON, OP, DP, ALG, CBOD, DO) is copied separately into at least three nutrient output source files. If a species is added or renamed, every copy must be found and edited in step, or card names and warnings quietly drift apart. There should be one authoritative list.

Today the map output code defines a `kSpeciesCards` array sized by `kNutrientSpecies`, and the hydrograph and link/node output files each define an identical array in their anonymous namespaces. Each one builds card names such as "card OUT_OV_" plus the entry, "OUT_HYD_" or "OUT_ST_". The link/node code also uses it in the "has no effect without channel routing" warning. Nothing ties the three copies together.

I'll move the table into the nutrient species header next to `nutrient_display_name`, as an `inline constexpr` array, so it has a single definition across translation units. Each of the three files then includes that header and indexes the shared `kNutrientSpeciesCards`. The header gives the size as a literal 9 rather than `kNutrientSpecies`, probably because that constant isn't reachable from there; it still needs checking that both agree, and a `static_assert` at a use site would be worthwhile. Behaviour should not change at all. A test should pin down that the nine card strings, in species order, still appear in the produced output card names and the routing warning.